The viewer's thumbnail rail treats each thumbnail rect as belonging to the page with the same position in the list. That breaks as soon as the rail lays out, scrolls, or reorders thumbnails itself. Raster requests for the rail should target the page each thumbnail actually shows.

Right now request_rasters takes a plain vector of Rect and uses the loop counter as the page index. It stops at the smaller of the list length and page_count, and skips rects outside regions.rail. The rail is moving to the page_sidebar widget, which can hand back only the thumbnails it has laid out, possibly starting mid-document or in a dragged order. So position no longer equals page. I'll take page_sidebar::Thumb values, which carry an index and a rect, and key each RasterKey on thumb.index. Any thumb whose index is at or past page_count gets skipped rather than ending the loop. The visible-page scan is also worth lifting into visible_pages() so text-layer refreshing can reuse it.

The existing ViewerTest builds six identical rects. It needs to build six Thumbs with indices 0 to 5 instead. The expectation stays the same: one main request plus kThumbnailRequestsPerFrame, that is 1 + 2, which confirms the per-frame thumbnail cap still holds.